The CLI test named for arithmetic faults does not test an arithmetic fault. Its fixture model, "Zero Tele", has a TELE size line of slope 0. The tool reports that as error 11, the same number used when a model has no size line at a zoom end. So the path where a calculation overflows, and no infinity or NaN may reach the output, goes unchecked. The fixture needs a model whose TELE distances genuinely cannot be worked out as finite numbers. The test should then expect the arithmetic error for it.

Today the shared fixture sets the TELE slope of "Zero Tele" to 0, and the trace test expects error 11 mentioning "Zero Tele". Elsewhere, error 11 is what a model with no usable size line at a zoom end produces. So this test really checks the missing-line report, not a numeric fault. I make the fixture a model, "Flat Tele", whose TELE slope is 2.3e-308, so every TELE distance overflows a double. Then error 6 should come out. I prefer this to special-casing slope 0 as an arithmetic fault, because an exact zero reads naturally as "no line here". A nearly flat line is the honest way to push the arithmetic past what a double can hold.

In this file, the default model list, the trace command's model argument and the expected error number and name all change. The calculator test's "Half" model gets the same treatment, and whether other fixtures still assume the zero-slope meaning needs a look. The trace test should still pin down that exactly one error appears on the third line and that it names the model. It should also check that no state key on any line shows infinity or NaN. Otherwise an overflowed distance could leak into the output unnoticed.